On the asset page, a screen reader announces the list editor's text box and its list with no name. The visible label sits outside the editor and gives them none. Both controls should be announced with a meaningful name, for tangible and for intangible assets alike.

AssetPage::SetTexts today only sets the label's text, picking string 215 or 216 by whether kind is AssetKind::Tangible, and then calls editor->SetButtonTexts(). The label is not part of the list editor. Its caption therefore never reaches the editor's text box, and a list widget does not take its name from a label anyway. Assistive technology ends up reading both controls unnamed. The fix is to set accessible names directly in SetTexts. I compute the tangible flag once and reuse the label's text for editor->textBox(). The list needs its own wording, 3204 or 3205 by the same flag, so it reads differently from the box. I do this in SetTexts rather than at construction so the names follow a language change, the same way other pages name their lists and grids beside their label texts.

A test should switch kind between the two values and check both accessible names. It should also check that they update when the texts are set again.